The resource registry's public header still exposes Qt types. Pictures come back as a QImage, and icons are registered as factories that build a fresh HICON on every load. Callers outside the Qt layer should not need Qt to register or load pictures and icons. Both should be given as plain pixels, made once, and shared after that. A missing picture should never come back as null. A caller holding a picture must be able to tell when it has been registered again.

Today `RegisterIcon` takes a `std::function<HICON()>`, and `LoadIcon` calls it on every load, because an icon needs the application to exist. `RegisterBitmap` takes a `QImage` factory. `LoadBitmap` caches the first result in a `Picture` and returns a copy-on-write `QImage`, and the test tells "same picture" apart by `cacheKey()`. All of this pulls `<QImage>` into the header and ties every resource owner to Qt. I'll make both factories return the platform `Bitmap`. Icons get stored the same way as pictures, and one shared `Load` helper makes the object on first use and keeps it in a `shared_ptr<const Bitmap>`. `LoadIcon` then wraps those pixels in an `HICON`, or returns a null one when nothing is registered or the pixels are null. I'm not keeping a copied value: returning the shared pointer lets callers compare identity, and re-registering replaces the entry, so the next load makes a new object while a pointer a caller kept still shows the old pixels.

`LoadBitmap` should never return null. When nothing is registered it hands back one static empty `Bitmap`, so callers like `CSensorDlg`'s chart sizing can read `->width` and `->height` without checking. Tests need to cover these cases. An unregistered id gives a non-null but empty picture and a null icon. Two loads give the same pointer and run the factory once. Registering again gives a different pointer with the new pixels, and the first pointer keeps its old pixels. Callers that use `QImage` members or the `HICON` factory form also need updating.